The verifier's loose-file permission refuses guild-mark images directly inside "mark" because there is no way yet to ask the held client folder what a path names without following links. Such images should be allowed and openable only when each is a regular file reached through no link, so the check cannot be redirected elsewhere.

HeldFolder can already open a regular file beneath itself with OpenFile and list entries with List. It has no single-path query that says what one relative path names. The verifier has to decide whether "mark/<name>.tga" is a plain file without opening it and without trusting a link. I reuse WalkToParent so that intermediate components get the same handling as OpenBeneath. The header says the path is refused when it cannot be reached without following a link. Then I fstatat the last component with AT_SYMLINK_NOFOLLOW, so a link reports itself as a link instead of its target. I save errno across close(parent) so a failure keeps its cause, and I set kind only on success.

The verifier side gets a helper that checks the path shape and then requires EntryKind::File. OpenInstallationFile falls back to OpenFile for such an image. The test should cover a folder, a file, a link to a file, a link to a folder, a path through a linked folder, a missing entry, "..", and the empty path. The last four should all return false.